The settings page records a key combination by listening for every key, but the global-shortcut plugin keeps grabbing combinations that are registered system-wide. The page cannot ask the plugin to pause listening because that command is not permitted. The windows that already have the shortcut commands should be allowed to use it.

The permission sets are built from per-plugin command lists. The global-shortcut list currently has is_registered, register, register_all, unregister and unregister_all. A page that records its own combination needs set_listening so pressed keys reach it rather than firing registered shortcuts. The simplest fix is to add set_listening to that existing list, with a comment explaining why it is there, instead of creating a separate group. That way it follows the same window grants as the other shortcut commands.

The test has to change with it. Main and overlay each gain one command, going from 126 to 127. Progress, recording and region-border keep their 108, which suggests the shortcut group does not reach those windows, though I will confirm that against the group table. In DecisionsOverWindowsAndCommands I am adding a row for plugin:global-shortcut|set_listening with true as its first expected decision, unlike register's false. That pins the new command's decisions explicitly instead of leaving them covered only by the count.